When the dish is pointed at the wrong satellite, the driver cannot tell. The session thread reads the RTCP reports and throws the RTP data away. So a user aimed at 19.2E while the channel lists expect 13.0E sees a locked signal and nothing else. The driver should read the stream's own tables on each tune and work out which satellite the transponder comes from. It should log each identification and each change. When the satellite is confirmed wrong against the user's lists, it should show a box once per tune. The identification should also be readable from other threads, for the phone page.

Today ReadStream drains up to 256 packets from the RTP socket, only to stamp lastData so the session counts as alive. The tables that name the network and its orbital position arrive in that same data and are dropped. I want the header to declare a ReadStreamTables call that takes the bridge, the RTP socket, the tune and the tune's stamp. It reads whatever has arrived and never waits. It returns true when any packet came, so the caller keeps its liveness stamp from the same read. The parsing itself lives behind ts_tables.h, which a fuzz target exercises, so this header only has to hold the per-tune state and the published result.

The state splits in two. StreamTables belongs to the session thread alone: the tables, when the tune started and when it locked, whether the box has been shown, the listed positions for the tuned transponder, and the last identification logged, so the log gets only changes. BridgeIdentity is what other threads may see: the identification, the verdict and a bounded sentence. It sits behind an SRWLOCK, and CurrentIdentity copies it out, so readers never touch the session's working state. A lock rather than atomics, because the sentence is a whole string.

Edge cases: a new tune or a lost lock must reset the tables so that a stale identity is not carried over. Its state reads NONE until something is known. The warning box must come once per tune, not on each read. The sentence is capped at VERDICT_SENTENCE_MAX and must truncate cleanly. Tests should pin down that a changed tunedAt starts over, that the box fires only on a confirmed mismatch, and that liveness still follows incoming packets.